When a geochemical physics writes results at output times, its preparation runs work on copies of files from the working directory. Today the files copied are picked by modification time since the load began, minus the run's own results file. A coarse clock, or any unrelated file touched meanwhile, makes that selection wrong. The copies should be exactly the engine's per-node state files. Those files, and the physics' database, must count as files the run reads.

At present load() stamps _loadStarted with the current time less two seconds to allow for coarse file clocks. stepInTime takes a list of ownFiles, which is the writer's partial name, so that the output stage can build a KvScratchDirectory of everything in the working folder changed since then, minus those files. That is guesswork. It copies whatever else was touched, such as editor saves or other tools' output, and it can miss or wrongly include files near the margin. The engine's node files have predictable names from the node count through kvEngineFiles. So the scratch folder should copy just those names, and the time stamp and the ownFiles parameter go away from this class, stepInTime and KvOutputInstant.

The same knowledge fixes readsFile. It only compared canonical paths of the model file and the script-recorded reads. It should also treat the physics' database as read. I find that through the attribute named iPhreeqcDataBase, translated by the simulation path. It should also treat a file in the current working directory at an engine-file name as read, but only when a database is named, since otherwise the physics is not geochemical. I split this into databaseFile, readFiles and isEngineFile. Edge cases: a physics without that attribute gives an empty string, which readFiles must tolerate. An unresolvable working directory must not match anything. Tests should pin that an engine file name in the working folder counts as read while the same name elsewhere does not. They should also pin that the database file counts as read, and that no files are counted as engine files when the physics has no database.